Every change to a buffer in the workbench plays it at once, and there is no way to stop that. Users want an Options > Play on change item that they can turn off, and they want that choice remembered between runs. It should stay on by default, so current behaviour is unchanged for anyone who does nothing.

AppSettings keeps only two kinds of state in its "key=value" file: the recent recipe list and the last folder for each kind of file dialog. Each setter writes the file at once, and without a file path the values last for the session only. The window needs somewhere to keep whether a change plays its buffer, so I am adding playOnChange with a setter that works like setLastFolder. The setter writes only when the value actually changes. The member defaults to true, which means tests and tools without a file also get the old behaviour.

For the file format, I write the key only when the setting is off, with the value "off". On reading, anything other than "off" counts as on. That way older files, which never contain the key, load as on. The header comment needs to mention the new setting. Tests should check three things: a missing key reads as on, turning it off round-trips through the file, and the menu shows a checked "&Play on change" item.